The harness test file has its own fixture that does a lot of general work. It points the data folder at a scratch folder and writes the demo disk. It runs the program with its output captured. It resets the emulator state afterwards, and it decodes the PNG screenshots the program writes. Other host-level tests need the same setup, and copying it would let the copies drift apart. The scratch folder helper also lives with the host disk fixtures, so tests elsewhere cannot reach it easily. I want this setup shared, while the harness tests keep behaving exactly as they do now.

Today the `Harness` fixture derives straight from `::testing::Test` and does everything itself. Its `SetUp` saves any existing `VQ2_PREF_DIR`, points that variable at the scratch folder and calls `host_data_dir_forget`. It then writes `demo.adf`, built from the `harness_demo` program. Its `TearDown` restores or unsets the preference variable, forgets the data folder again, and unsets a list of diagnostic variables (`VQ2_SHAKELOG`, `VQ2_WIDE`, `VQ2_PARLOG` and the rest). It also calls `wide_reset`, zeroes `joy_dirs` and `joy_buttons`, clears `disk_image` and calls `chip_reset`. `run` prepends "vq2", captures stdout and stderr around `host_main`, and stores them in `out` and `err`. Beside the fixture sit `be32` and `read_png`, a small PNG reader that assumes unfiltered RGB rows and inflates the IDAT data with zlib.

Almost none of this is specific to the harness tests. Any test that drives the program end to end needs the isolated preference folder, the state reset and the captured run. It probably needs to read screenshots too. So I'm moving that part into a shared base fixture under tests/support, and `Harness` will derive from it. The base then owns `SetUp`, `run`, `file`, `scratch`, `demo`, `out`, `err` and the preference handling. `read_png` and its zlib use should probably go with it, which is why this file no longer needs `<zlib.h>`. I still need to check that the build links zlib into whatever target now holds the reader.

`ScratchFolder` currently lives in the host disk-support files, and a shared fixture outside tests/host should not depend on them. I'll move its declaration into tests/support/test_support.h and its definition into the matching support source. disk_support.h will include test_support.h, so existing users of `ScratchFolder` through that header still compile. The folder keeps its behaviour: a fresh `vq2-test-<pid>-<n>` folder under the system temporary folder, removed on destruction, with `write` creating intermediate folders.

I considered moving the diagnostic environment variables into the base's teardown as well, but they are knobs that only the harness tests set. So `Harness` keeps a small `TearDown` that unsets them and then calls `HostRun::TearDown()`. Order matters a little here. The harness-specific variables are cleared first, and then the base restores the preference folder and resets the chip, joystick, wide mode and disk image. Calling the base last keeps its cleanup the final word, even if it later grows.

There are a few edge cases. If `VQ2_PREF_DIR` was already set before the test, the base must restore that exact value rather than unsetting it. The base also has to call `host_data_dir_forget` on both sides, or a cached data folder from the scratch run could leak into the next test. The demo disk has to be written in the base's `SetUp` under the same name, because the harness tests use `demo`. `file(name)` has to keep joining `scratch.path` with "/". If any member name or signature changes, the existing tests will fail to compile rather than misbehave, which is an acceptable guard.

As for tests, the existing `Harness` cases are the main check: they should pass unchanged on top of the shared fixture, which pins down `run`, the capture and the demo disk. The PNG reading should still agree with the writer. A small test of the base itself would be useful too. It would set `VQ2_PREF_DIR` beforehand, run one fixture lifecycle, and confirm afterwards that the variable holds its old value and the scratch folder is gone.